The MIDI traffic code is hard to read and partly misnamed. The three-byte send primitive is called a "control change" sender, yet it also sends note on, note off and pitch bend. The keyboard passthrough and the instrument-message handler decide what a status byte is through raw hex comparisons such as below 0x80, at least 0xF1 and below 0xA0. The code should say by message kind what it means: note, data byte, channel status. What the instrument receives, and which notes the piano mirror shows, must not change.

Today takeInstrumentMessage tests for notes by checking NoteOff and NoteOn separately, and it treats anything below 0x80 as a stray data byte. passKeyboardThrough drops data bytes and SysEx start and end. It drops every status from 0xF1 up unless clockThru is on. It sends any three-byte message through sendControlChange and mirrors the note when the status is below 0xA0. Because data bytes have already returned by then, that last test really means "note off or note on". The numbers work, but they hide that intent, and the send name makes calls from the piano look like controller traffic when they are notes or bends.

I will rename the primitive to sendChannelMessage, with a header comment listing what it carries, and update every caller and the tests. In both functions the hex comparisons become ChannelStatus predicates: isNote, isDataByte and isChannelStatus. TouchSliders' 0xB0 becomes ChannelStatus::of(ControlChange, 0), which requires of to be constexpr.

The edge I have to get right is the clock filter. The old code blocked 0xF1 and above. 0xF0 and 0xF7 have already returned as SysEx, so "not a channel status" covers the same bytes only if isChannelStatus means exactly 0x80 to 0xEF. I still need to check that, and also that isNote accepts only the 0x80 and 0x90 kinds on any channel. Tests should check that notes pass and get mirrored on several channels, that other channel messages pass without mirroring, that data bytes and SysEx pieces are dropped, and that real-time bytes pass only with clockThru on.